Global hotkeys that arrive while another program has the keyboard, whether through the X11 key grab or the desktop portal's shortcuts, do not behave like the same keys pressed in our own window. Each path translates keys its own way, so held keys, auto-repeat and AltGr can come out differently. A trigger can then fire twice, miss, or leave a key stuck. Both paths should follow exactly the same table and rules as a focused key, so a hotkey acts the same wherever the focus is.

Today the key filter handles only focused events. On a press, eventFilter syncs with the host keymap and pushes Qt's Shift/Ctrl/Alt into m_keyState. It takes the key's code from m_pressedCodes (physical key to an int) or from QtKeyToVirtualKey, runs it through m_repeat, and calls Act with the receiver. The X11 grabber and the portal shortcuts receive only a translate function and a layout. The grabber keeps its own keysym-to-Qt table and a repeat wait, so global keys never touch m_keyState, m_repeat or m_pressedCodes. The two paths drift apart.

I will give the filter a second entry point that takes a press or release, a virtual key, a physical number and a modifier code. The grabbers will then hold a reference to the filter. Modifiers become an int code on both paths; focused events convert theirs from Qt modifiers. Act gets the code and modifiers, plus a flag for the global case, which has no window to examine and no system keys such as F10 or mnemonics. AltGr holds Left Ctrl on the designed platform, so each pressed entry records whether it was AltGr, and SyncWithHost marks VK_LCONTROL down again for it. The portal has no keycodes, so its shortcuts get numbers above 255 that cannot clash with X11 keycodes. A grab can miss a release; the caller then says so, and the next press counts as new rather than as a repeat. When the server reports detectable auto-repeat, every release is real, and I keep a flag for that.

Tests should pin down four things. A global press and release leave the same state as focused ones. A missed-release press fires again. AltGr keeps Left Ctrl down across a host sync. The global path never opens the menu or presses a mnemonic button.